When a run against the unit fails, the operator sees only a generic warning, whatever the cause. The port might be missing, refused for lack of permission, busy with another program, or the unit might not answer or might send bad data. The warning should name the actual cause so the operator knows what to fix. A run ended by the operator's own STOP should raise no warning at all.

Today KorunProtocol::begin() is void. It calls link.openPort when the device is not open and ignores whether that worked. synchronise and sendCommand collapse every outcome into a single bool: a write failure, a timeout, a STOP and a wrong sync or ack byte all look alike. The caller only learns that acquire returned false, so it shows warning 0x1507 with nothing behind it. I want the link to carry a record of the last thing that went wrong, set at the point of failure. I will store it on SerialLink rather than thread a return code through every call, because the main window already reaches serialLink() and the tests already inspect the link.

A small fail() helper records the cause and returns false. It also lets a STOP override any other cause, since a stop during a wait shows up as a timeout. begin() becomes bool. When openPort leaves the device open anyway, as with a pseudo-terminal lacking a setting, the port still counts as usable. openFailure separates a permission error into denied and busy by whether the user has access to the path, and I keep it free-standing so it can be tested. A checkSum helper gives reply checksums their own cause. Callers of begin() must now bail out on false. Tests should pin the cause for a wrong sync answer, a stuck unit ended by STOP, late acknowledges, and a bad status sum.